The runtime's public calls still use the old double-underscore prefix names such as rpc__listen, socket__inq_port and pfm__catch. They should be reached through namespaces instead, so callers read rpc::listen and the like. Code that serves in a child process has to follow that naming.

This helper, serve_in_child, forks a child. In the child it sets up the IP family through rpc__use_family, runs the caller's setup, reads the bound port with socket__inq_port and writes it to the parent through the pipe. It then listens under pfm__catch and exits. The runtime's entry points are moving into namespaces: rpc, socket, pfm, uuid and rrpc. So every caller has to switch from the prefix names to the qualified ones, and this file is one of those callers. The fault-catching wrapper gets a fuller name, pfm::catch_faults, probably because catch is a reserved word in C++ and cannot be a function name.

What the child does stays the same. It still writes the port and still calls _exit(1) on a short write. One hazard comes with having a namespace called socket: elsewhere the bare call to the POSIX socket() becomes ::socket. I should search the rest of this file for bare socket or bind calls that a using-directive or lookup might send to the wrong function. Tests that fork a server, read the port and make a round trip should keep passing without any change.